When the current sshd2_config cannot be backed up, the save replaces it anyway and only adds a note that no backup was made. This happens when the file is unreadable, when a directory sits where the backup belongs, or when the disk fills while the copy is written. The administrator is left with a changed configuration and no copy of the old one. The save should stop instead: it should leave the file and the existing backup untouched and explain why. Saving without a backup should still be possible, but only when the administrator asks for it explicitly.

Today, when an old sshd2_config exists, the save calls WriteBackupCopy. If that fails, it demotes the failure to a BackupNotMade note and goes on to put the new file in place. The tests show the results. An unreadable config ends in "saved" = "yes" with a note carrying EACCES and the config path. A directory named like the backup ends in success with an EISDIR note. On a full disk, some fill levels save without a backup. The save's own comment promises that the backup holds the old file whenever the new one is there, and that demotion quietly breaks the promise.

The fix is to make a failed backup of an existing file stop the save. The run classifies it as SaveFailureKind::BackupFailed and returns before anything is replaced. Any OwnerNotKept note from the backup step is dropped, because that step's result is thrown away. I considered a louder note instead, or keeping the old backup and carrying on. Either way the old configuration would still be gone with nothing to restore it from, so I rejected both. Some administrators really do need to get past a broken backup spot, though. SaveOptions.withoutBackup, which the helper exposes as --without-backup, therefore skips the copy. It records BackupNotMade with no error code and names the backup path, since nothing was attempted. When there is no old config, the existing NoConfigToBackUp note stays as it is.

SaveConfig takes a SaveOptions in both overloads, so every caller needs a look. The helper needs the flag, and its output needs a "kind" for failures. The failure message should tell the user that there is no backup of the current sshd2_config. For ENOSPC it should also suggest freeing some space.

In the ordinary-user test, the unreadable config must now give "saved" = "no" with kind BackupFailed. The failure must carry EACCES and the config path, and the message must mention the missing backup. The older backup and the directory listing must stay unchanged. The config's content can only be read back when the test process runs as root, so I check it only then. A second run with --without-backup must succeed and write the new file. Its note must be BackupNotMade with error 0 and the backup path, and the older backup must still be untouched.

The directory-as-backup case changes the same way. The first save fails with BackupFailed, naming the backup path with EISDIR, and leaves the config and the directory's contents alone. The save with withoutBackup then succeeds.

The full-disk sweep needs the most rework. Every successful save must now leave the old config in the backup, so that a replaced file is never left without a copy. A BackupFailed result must leave the older backup intact. For those cases I retry without a backup, and the config then ends up either wholly new or wholly old, with the older backup still untouched. Other failures count as not saved and keep the old invariant. I count the with-backup, backup-failed, saved-on-retry and not-saved outcomes separately and require each to be above zero, so the sweep really exercises each of those outcomes. The retry rebuilds the record from the directory. For that reason I make the padding of the old config a comment. Probably the bytes would otherwise be read as part of the last setting.